The marking benchmark does not measure what a marker actually sees. The workstation loop serves a small 800 x 300 synthetic paper, not the 2480 x 800 group-4 answer regions the server really hands out. The on-screen figure renders the viewport into an offscreen image instead of letting the view paint into its window. It also shows the same paper every time, so any work that depends on which rows change between two answers never appears.

The benchmark should use real-sized scanned regions, with two answers taking turns. It should measure the paint the event loop would really run, both for the next paper of the same size and for a full repaint. It should be able to report which widgets repaint or re-lay out per paper. Its header should state how to run it and the goals it checks. This matters because the view is being changed to paint bilevel papers straight into the window and to repaint only the rows that differ, and the current numbers cannot show whether that helps.

Right now `prepareDatabase` fills both the raw and the workstation groups with `paperImage()`, an 800 x 300 grayscale image with one line of text. The CPU-per-paper comparison at the end also decodes that small image, while `onScreenReport` uses `scannedRegion()`. So the workstation and screen figures are set against different papers, and neither workstation run sees the size the server really sends. `onScreenSeconds` loads one TIFF over and over and calls `viewport()->render` into a QImage. That skips the backing store and the paint region the view would ask for itself, and with the same image every time, any logic that repaints only rows with ink in the old or new image has nothing to do.

First I give `scannedRegion` a variant. The variant shifts the strokes and changes their stride, so two answers to the same question have the same size but different ink. `prepareDatabase` alternates the two variants for both groups, and `main` builds the same pair and averages their bare decodes for the ratio. That way every comparison in one run uses the same papers.

For the on-screen measure I show the view, wait with `QTest::qWaitForWindowExposed`, and then, per paper, do load, contrast and fit. After that I call `sendPostedEvents(nullptr, QEvent::UpdateRequest)`. That runs only the paint the event loop would run next, without `processEvents` pulling in unrelated work. I considered keeping `render()`, but it forces a full repaint through a different path, and that is exactly what I cannot use to judge partial repaints. The view's own update region is the thing under test.

There are two modes. "Next paper, same size" lets the view choose what to repaint. "Whole view repainted" adds `viewport()->update()` to model a first paper or a paper of another size. I warm up with four papers first. Each level of contrast up to `MaxContrastLevel` gets its own run, but the table prints only levels 0 to 2.

The edge case I fear most is a fast number that painted nothing. A `PaintCount` event filter on the viewport counts Paint events, and the function returns -1 unless there were at least one paint per timed paper over the five rounds. If the window is never exposed, it also returns -1. A -1 prints as a negative time, which is plainly wrong rather than misleading.

I also want to see what else a paper costs in the real workstation. With `MOHENG_BENCH_PAINTS=1`, an application-wide `WidgetActivity` filter counts Paint, Resize, Move and LayoutRequest events by class and object name, plus the pixels painted. It prints these per paper after the loop. I remove the filter before printing. `MOHENG_BENCH_SCREEN_ONLY=2` limits the screen report to the same-size case for profiling, while any positive value still skips the socket runs. The header now documents these switches and the goals: at least 0.5 of the raw rate, at most 1.5x the decode for client CPU, and at most 1.6x for the paper on screen with contrast on. It also notes that the figures need a quiet machine. The summary line prints the two region sizes in bytes.

This benchmark is a measure, not a test. The correctness of partial repaints probably belongs in the image-view tests: a second answer of the same size must paint pixel-identical to a full repaint, on every surface and zoom, including nearest-pixel and 100 %.